The clean tests that quit and relaunch a real application wait for a second launch by polling. This makes them slow and sometimes flaky, especially with test cases running side by side. They should wait for the launch itself and then check that exactly two launches were recorded.

In the running-application test, after `brenvik clean system-junk --yes` returns, the test polls `BVEventually` until `browser.launches() == 2`. It then reads the `.launches` file to find the relaunched pid and kills it. The polling mixes two things, waiting and checking the count. If the count ever goes past 2, the equality never holds, and the failure looks like a timeout rather than a wrong number. The sibling tests in other files are moving to `browser.waitForLaunches(2)` on `BVTestApplicationProcess`, and I want this test to do the same.

So I make the wait an `ASSERT_TRUE(browser.waitForLaunches(2))`, which returns false if two launches never come. Then `EXPECT_EQ(browser.launches(), 2u)` checks that there were exactly two, not more. The code after that still reads the second line of the launches file, and that is only sound once both launches are recorded, which the assert now guarantees.